When a banner on the community home opens a game detail page, the shake lottery or another in-app page, the tab bar stays visible over it. The home's own pushes hide it, so these pages look inconsistent. The banner's pages should hide the tab bar the same way.

Today the community table's cycleScrollView calls the one-argument navigationWithBannerItem. That overload finds the root tab bar controller, takes its selected navigation controller, and routes with that navigation's top controller as the container. routeBannerItem pushes each page unchanged, so none of them asks to hide the bottom bar. The container overload has the same behaviour, and the home page does not even pass itself in. I want the home to call the container overload with itself and request tab-bar hiding. I'll add a defaulted bool to that overload's declaration so existing callers keep their behaviour. routeBannerItem also gets the flag, and the root-based overload passes false.

The flag has to reach every place where routeBannerItem pushes a page. That includes the asynchronous login-completion path for the shake lottery, where I capture the flag in the lambda. A small pushPage helper handles the plain pushes, and it checks for a null page. Web pages of type 1 go through another router function and stay as they are. A test should check two things. A type 4 banner from the community home pushes a page with hidesBottomBarWhenPushed set. The same banner with the default flag leaves it unset.